The dialog tests carry a special "console" variant of their demo dialog: Cancel becomes the default button, hidden and disabled, only to test how Escape, Enter and closing behave around a disabled default. That case belongs to the real console window, which is the only place with such a Cancel. Keeping a fake copy in the generic dialog tests duplicates coverage and bends the demo layout. The demo dialog should go back to one plain layout, and the disabled-default behaviour should be covered where the console itself is tested. The generic dialog tests should stay focused on generic behaviour.

Today `DemoDialog::layout` takes a `console` flag that defaults to false. When it is true, OK becomes a plain push button, and Cancel (id 2) becomes the default push button with a `ControlStyle` that is both disabled and hidden. Only one test uses that flag: `EscapeCloseAndEnterOnlyBeepWhileTheDefaultCancelIsDisabled`. It registers the console layout and presses Escape and Return. It closes the window, expects three beeps, then focuses OK and presses Return. It asserts that the run ends with 1 and that Cancel's click handler never fired. Every other test calls `layout()` with no argument.

The need comes from where this behaviour really lives. A hidden, disabled default Cancel is a trait of the console's dialog, not of dialogs in general. I am expanding the console window tests anyway. In the exit test there, I now focus `kOk` and press Return, noting that this reaches the focused button and not the hidden default Cancel. So the real console template pins at least the focused-button half of the case. I still need to check whether the console tests also cover the beeps on Escape, Return and close, and add them there if not. With that coverage in the console tests, the synthetic variant only repeats the same behaviour through a layout that has to be kept in step by hand.

I could keep the flag and drop only the test. But a parameter nobody passes is dead weight, and the comment explaining it would mislead. So I remove both the parameter and the `greyed` style. The control list becomes fixed: OK as `DefPushButton`, Cancel as a plain `PushButton`, with no style override. That is what `layout()` has always produced when called with no argument. Because no remaining test depends on the hidden-default variant, the other dialog tests keep the same layout they see today. The initial strings, ids and geometry stay as they are.

The other tests need checking. No other dialog test may call `layout(true)` once the parameter is gone. The dialog code's own handling of a disabled default button stays, and is now exercised only through the console, so that console coverage has to stay in place. The rest of this pass follows the same pattern. I am merging small overlapping tests in the command queue and update actions suites, and widening the console tests. Each behaviour should be asserted once, in the place where it actually occurs.